The test helpers that open media files through libavformat free each FFmpeg object by hand. Any early return or failed assertion that skips the matching free leaks it. The helpers should release their contexts, packets and frames automatically on every exit path, using one shared convention across the test suite.

Right now FormatSeconds opens an AVFormatContext with avformat_open_input. If avformat_find_stream_info succeeds and duration is positive, it computes the seconds. Then it calls avformat_close_input by hand before returning. This function has only one path after a successful open, so it does not leak today. But the sibling helpers have several returns and gtest ASSERTs, and there each manual free is easy to skip. I want every helper to use the shared owning pointer from suite/AvOwners.h, so that none of them frees by hand.

I keep a raw pointer for the open call, because avformat_open_input needs an out-parameter. I only wrap it after a successful open. On a failed open the pointer is not wrapped and the helper returns -1 straight away, so nothing is double-freed. The pointer changes from context to opened, and the owner takes the name context, which keeps the rest of the body readable through context.get() and context->duration. The results stay the same: -1 when the file cannot be opened or no positive duration is found. A test should still pin that FormatSeconds reports the converted file's duration and -1 for a file that cannot be opened. A leak checker, if the suite runs one, would confirm the release.